When an object path is split, an escaped slash inside a location level ("A\sB") comes back as "A/B". Since multi-level locations are joined with "/", that reads as two levels. The location part should keep the slash escaped so it remains one level.

The split test table says what splitting yields today. "Demo.Building A.Floor 1.CM 1.CommandModule" gives location "Building A/Floor 1", so "/" is the level separator in the location. The "escaped colon and slash" row currently expects "Net\c2.A\sB.Dev.Lmo" to give location "A/B". That string cannot be told apart from a two-level location "A" then "B", and it cannot be split back into the same path. The cause is that the splitter probably unescapes every segment the same way, even though "/" means something in the location field.

The split code, in its own file, has to leave "\s" as it is when it builds the location. It should still join levels with "/". Other fields should still be unescaped, as the same row and the "escaped dot in device" row show: network "Net:2" and device "CM 1.01". I still need to check how "\c" and "\." inside a location are handled, and I should not change them by accident. Callers that show or compare location strings probably need a look too, since they may now see "\s". The updated row fixes the behaviour: location "A\sB", with the network still unescaped and the device and object unchanged.